When a profile can't be opened, the window shows only the raw exception text. It doesn't say which file failed, and decoder wording like "No value associated with key…" or "The given data was not valid JSON." means nothing to a user. When a profile names apps the catalogue doesn't know, or apps that have no macOS package, the user isn't told which ones. Opening a bad profile should name the file and say in plain words what is wrong. It should list unknown identifiers separately from apps that exist for other systems only. The current selection should stay untouched.

Today openProfile wraps Profile::load and model_.loadProfile in a single try and catches std::exception. It then sets the file error to describe(error), which is just the exception's what() text. Every failure looks the same: a bad JSON file, a profile with a key missing, and a profile whose app ids the catalogue rejects. None of them names the file. The file's path is also recomputed inline through localPath, so nothing keeps hold of it for the message.

First I'll compute the std::filesystem::path once. Every message will then start with a prefix naming the file's filename in typographic quotes, so the user sees which file failed. For decoding failures I'll catch DecodingError on its own and turn its debugDescription into a user-facing sentence. Three decoder details are known to me: "The given data was not valid JSON.", a prefix "No value associated with key \"", where I can pull the key out up to the next quote, and "Timeout must be positive.". Anything else falls back to "In detail: " followed by the raw text, so no information is lost. I'm matching strings instead of adding structured fields to DecodingError because the decoder already produces these sentences. A richer error type would mean changes well beyond this window. If the key text has no closing quote, find returns npos and substr takes the rest of the string. That is acceptable.

For the catalogue failure, I assume loadProfile throws PackageManagerError when ids are unknown. I haven't confirmed that, and it needs a check. To explain the failure I need the profile's apps after the throw, so the Profile is declared before the try and assigned inside it. A new const member, unknownIdsExplained, deduplicates and sorts the ids through a std::set. It looks each one up in model_.catalog().apps. An id absent from the catalogue goes in one list. An id present but with no macos entry goes in another, shown as name plus id in parentheses. Each non-empty list becomes its own sentence, with a leading space, appended after describe(error). If an id is actually fine on macOS, it is correctly left out of both lists. The member needs a declaration in the header, along with the vector include. The source file needs includes for set, algorithm, QStringList and DecodingError.

The generic std::exception path stays as a last resort, but now gains the file prefix. Each specific catch returns early. Nothing reaches model_.loadProfile's effects unless loading succeeds, so the selection should stay as it was. The test must confirm this, since I'm relying on loadProfile failing before it mutates anything.

The test should toggle one app so there is a selection, then open three files in turn. The first is text that isn't JSON. The second is a valid profile with "apps" renamed so the key is missing. The third is a valid profile listing an id the catalogue has, one it has only for other systems, and one it lacks entirely. Each resulting fileError should be compared against a golden string, and each time the selection should still be exactly the toggled app.